Helpers that are not specific to tables still sit in the table area. These include the text builder, the error-setting function, and the IPv6 text and number scanning code. Other parts of the library want to use them, and today they can only do so by reaching into table internals. The general-purpose pieces should become a shared base that any component can use. The table entry should also let callers see the index layout it was built with, since today that layout cannot be reached from outside. Behaviour and error codes must stay the same.

Right now CTevTableEntry::create pulls CTevTextBuilder and TevTableError from the table directory and reports every failure through tev_table_set_error. The index row, the index layout and the value-text checks do the same thing, each taking the error helper from there, and the row and the value-text checks their text utilities as well. Once those helpers move into a shared base with a tev_base namespace, every table source file has to change its includes and its calls together. In this file that means switching to base/CTevTextBuilder.h and base/TevError.h and replacing each tev_table_set_error with tev_base::set_error.

The entry keeps layout_, but until now it gave no access to it. I'll add get_layout() returning it as const ITevAsnIndexLayout*, the interface type, so callers don't depend on the concrete CTevIndexLayout. That is also why I now include table/CTevIndexLayout.h directly here instead of counting on some other header to bring it in. The rest of the function's behaviour does not change. A null entry or layout still yields ASN_E_INVALID_ARGUMENT. A parse failure still reports ASN_E_OUT_OF_MEMORY as it is and sends other codes through named.refuse with the quoted entry text. A failed allocation still returns null, a failed entry_.assign still releases the object and returns null, and the layout's rc is still passed on to err before the null check.

Tests should show that each error path returns the same code as before, including when err is null. They should also show that get_layout() gives back a non-null layout after a successful create. The other call sites that still use the old table headers need a look as well, so none of them get left behind.